The image map editor can only store hotspots as polygons. A circle drawn on the picture cannot be saved as a real circle: no round region is created for it, and the hotspot row keeps no centre or rim point. Circle hotspots should be stored as true circles, with their defining points recorded, so that hit-testing and later export treat them as circles and not as polygons.

Right now, when OK is pressed, HotspotProperties::storeShape calls its own createRegion helper. That helper copies the vertices from first to last into a QPolygon and hands it to m_state.regions().create, so every shape becomes a polygon region, whatever its kind. shapePoints records the outline points for Polygon and Rectangle but has no case for a circle, so a circle row would end up with no points. The drawing side is gaining circle drags, so storeShape has to handle a circle's kind.

I'll move region creation into ImageMapState as createShapeRegion, which takes the kind. A circle goes to the region store's createCircle, using the centre vertex and a radius computed from the rim vertex; anything else still becomes a polygon built from the vertex range. Keeping this in the state instead of adding a branch to the local helper lets other code, probably the new map import, create regions the same way. When pendingShape has no kind, which is fine while a polygon is still open, I fall back to Polygon. shapePoints adds a circle case that records the vertices at first and first + 1, centre then rim. The local helper and the QPolygon include go away. Tests should draw a circle with the real window, then check the row's shape, points and point indexes, and check that a region handle was created.